A text field whose text is wider than its text area misbehaves. While editing, the text stays pinned to the left and is cut off at the right. The caret is held at the right edge, but the end of the text, where typing happens, cannot be seen. The field should scroll its text left so the caret and the last characters stay in view, as the device does. When not editing, an overlong value should end in an ellipsis instead of being sliced mid-glyph. System fields, such as an alert's, also need a way to set their own text inset. Tests need a way to read what the field shows, how far it has scrolled and where the caret is.

Right now drawRect builds the line rect from textRectForBounds, turns the text into bullets for secure entry, and draws it with NSLineBreakByClipping in the field's alignment. While editing, it places a 2-point caret after the measured width and clamps it with min(x + 1, maxX − 2). With long text, that clamp leaves the caret at the right edge while the text still starts at the left edge, so the caret sits over the middle of the string and the typed tail is clipped away. When not editing, the same clipping cuts the value wherever the edge falls. The inset comes only from the border style: 0 for none, 7 for rounded rect, 2 otherwise. A field that needs a different inset has no way to ask for one.

I want one function that works out placement and is used by both drawing and the query accessors, so what tests read cannot drift from what is drawn. placeText will return the shown string, the line rect, where the text starts, its width and the caret rect. I'm also moving the style setup into its own helper, because measuring and drawing must use exactly the same font and line break settings. displayedText, textScrollOffset and caretRect then become thin wrappers. The scroll offset is line.x − textX, floored at 0 and 0 when not editing. The caret rect is CGRectZero when not editing.

While editing, I measure the text plus 1 point of gap plus the caret width. If that is more than the room, the text starts at maxX − used, which keeps the caret at the right edge. If it fits, centre and right alignment compute the start themselves. Then I draw left-aligned at that x, in a rect a few points wider than the text, clipped to the line through the current context's state. I prefer this to letting the clipping line break do the work: that break clips to the rect it is given, and that rect must now start left of the text area. If there is no current context I skip the clip instead of crashing.

When not editing and the text is too wide (with a 0.01 tolerance so rounding does not trigger it), I binary-search the longest prefix that still fits once "\u2026" is appended. The search counts with NSString::length and slices with byteOffsetOfPosition. A position can land inside a character that takes two UTF-16 units, so I back the byte cut up past UTF-8 continuation bytes before appending the ellipsis. If nothing fits, the result is just the ellipsis. I clamp the room at 0 so a tiny field does not give a negative width. Secure entry measures and shortens the bullets, never the real text.

The header needs the placement struct, the two private helpers, an optional inset member and a setter that calls setNeedsDisplay. It also needs the NSStringDrawing include for the style type, and this file needs UIGraphics for the context. textRectForBounds uses the inset when it is set and otherwise falls back to the border-style values. The alert's field should probably call the setter; that still needs a look.

Tests should cover these cases:
- A short value is shown unchanged.
- A long value shown while not editing ends in "\u2026" and fits the text area.
- A multi-byte character near the cut is never split.
- Secure entry shortens bullets.
- While editing long text, the offset is positive and the caret's right edge is at the line's max X.
- Short text with centre and right alignment puts the caret where expected with zero offset.
- Setting the inset moves textRectForBounds.